The start screen's "experiment browser" option only pops up a message saying the browser is not available. Users need it to open a browser on the data folder, to look through past acquisitions. The start screen should hide while the browser is open and reappear when they leave it.

This header declares the application object. It owns the main, setup, report-settings and report windows as unique_ptr members and hands them out through accessors. The start screen's third option currently calls not_available("The experiment browser"), which shows an information box. The browser window class already exists in its own namespace, so the app only needs to own an instance, expose it, and offer an entry point. Both the start screen and the channel console should reach that entry point. I forward-declare browser::FrmOffline so the header doesn't pull in the whole window. I add a browser_ member, a browser_window() accessor that tests can reach, and open_browser().

In open_browser I hide the start screen and call Form_Load each time, so the list reflects acquisitions recorded since the window was last opened. Then I show and raise the window. The way back is a callback given at construction that shows init_ again. Teardown has to reset browser_ explicitly, before the other windows are reset, and program_ended must hide it as well. Tests should check that the option opens the window with the start screen hidden, that the list is loaded, and that the back action brings the start screen back.